The events popover recomputes every event's busy reason and then calls the classifier again for each row's state, repeating work the model already does during recompute. Each day should carry its events' reasons, and the popover's states should come from those same reasons so the two views cannot disagree.

Today `BusyClassifier::state` takes an event, the included calendars and the adjustments, and derives the reason internally. It returns movable for `freed`, busy when `counts` holds, and ignored otherwise. The popover builds its own vector of reasons with `reason()`, then calls `state` on the event, which classifies the same event a second time. Since the model is about to keep one reason per event and hand each day its `reasons` in step with `events`, the popover can take those reasons directly. It needs a way to turn a reason it already has into a state without going back to the event.

I will add a `state(BusyReason)` overload that holds the mapping. The existing event-based `state` will just forward to it, so its callers keep working and the rule lives in one place. I am keeping the overload rather than folding the logic into callers, because duplicating the freed-before-counts order is exactly where the two could drift apart. A test should check that `freed` maps to movable, that every counting reason maps to busy, and that each non-counting reason such as `declined` or `allDay` maps to ignored. It should also check that the event form agrees with the reason form.